The main window never builds the technology screen or the area screen. The loading bar still counts steps 3 and 4 for them, but nothing is built there. The main screen's commands that should open the technology list, move to an area, or show the list windows have nothing behind them. The main window should build both screens while loading and wire the main screen's commands to them. It should also give the main and area screens working list windows, and let a test supply its own recording list windows in place of the game's.

At present frmMain builds the start, main, system and turn scenes. It calls StepProgress(3) and StepProgress(4) without building anything in between, so the bar ends full while the technology and area screens do not exist. clsMain is built from its parts, the managers, images, sounds and fonts. It has no message dialog and no list windows, so whatever it would show through them has nowhere to go. The message dialog header also sits under screens/, even though dialogs are now meant to live in their own dialogs/ folder next to the list windows.

In frmMain I need to hold a clsTech and a clsMngArea, add BuildTechScene and BuildAreaScene, and call them between steps 2 and 3 and between steps 3 and 4. Then the existing progress numbers finally line up with real work. The main screen gets OnShowTech, which shows cTech, and OnGotoArea, which calls cArea->Move. The technology screen needs a way back, so I add a cTech_ReturnMain handler. I also expose cTech() and cArea() accessors like the other scenes. The terrain mask builder becomes a free function taking the image store, so tests that load the archive can darken the terrain the same way start-up does. That means the member BuildTerrainMask goes.

For the list windows I considered letting each screen construct its own. I chose to hold a non-owning ListCommands pointer that a test can set with SetListWindows before Form_Load. If nothing was set, WireMessageDialogs makes an owned ListWindows from the root node, the shared DialogServices, the managers and the ini settings, and points at that. This keeps frmMain as the only owner. It also lets a recording implementation stand in without subclassing the window. One edge case is ordering: the list windows must exist before BuildMainScene and BuildAreaScene read the pointer. WireMessageDialogs runs first, so that holds, and a late SetListWindows call would simply not take effect. clsMSG itself now takes the root plus DialogServices in place of a pre-placed node and four arguments. The system-screen and main-screen test fixtures follow that, and the other includes move to dialogs/message_dialogs.h.

Tests should check a few things. When a recording list window set is handed over, the main screen's list commands land in its journal. The tech command shows the technology screen, and returning brings the main screen back. Going to an area moves the area screen to the named area. The terrain-masked pictures match what start-up produces.